The adapter's reference lock and its two injection-order locks are plain std::mutex, so the lock analysis does not see them. Every send path and the reference wait should use the project's own lock type. That way the analysis can check them like the other locks in the driver.

Today referenceLock_ and injectionOrder_ are std::mutex. DropReference takes a std::lock_guard on referenceLock_ before notify_all. WaitForReferences holds a std::unique_lock and calls wait_for on a std::condition_variable until the deadline. The send paths take InjectionOrder through std::lock_guard. None of this is annotated the way controlLock_ is with REQUIRES. I want all of these on platform::Lock, taken through platform::ScopedLock. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so referencesDropped_ has to become std::condition_variable_any.

In WaitForReferences I keep a ScopedLock for the whole loop and pass referenceLock_ straight to wait_for. condition_variable_any unlocks it and locks it again before returning, so the guard still owns it on every path out. I could have wrapped the lock in a unique_lock instead, but then the analysis would no longer see who holds it. The notify stays under the lock, so a waiter between its look at references_ and its wait cannot miss the wake-up. The header no longer needs <mutex>. SendBatch's deferred path has to keep a std::unique_lock<platform::Lock>, because that lock moves into the deferred injection where the analysis cannot follow it. Tests should pin down that WaitForReferences returns true once the last reference drops, that it returns false after the bound runs out, and that the send order still holds.